The network-game dialog has several rough edges. The labels on its side buttons, such as "Поиск сервера" and "Настройки сети", run past the edges of their buttons. Message rows in the list, drawn in the larger font, get their text cut off at the bottom. When the player presses Create and no network or no host is available, nothing visible happens, and the dialog stays in the new-game settings. Instead, the dialog should go back to its start and show the relevant message row, so the player knows why no game was made.

The buttons in `Init` are created with a caption and a picture, but nothing picks their font. The long captions probably come out in the bigger font, which is why they overflow. Setting the normal font, `SetFont(0)`, on each button is the simplest fix, and it keeps the button sizes as they are.

`CreateGame` currently returns without a word when `m_pClient` is null. When `m_pClient->CreateGame` fails, it only writes to the error log. In both cases the dialog is left in `kModeNewGame` with no message. With no client, I want the same state the dialog shows after a failed network start: clear the list with `RefreshList`, lock it, add the `kInitError` row, and set `kModeStart`. When no host exists, calling `ServerList` seems right, because that path already shows "no servers" when the list is empty and probably returns to the start mode. I'll keep the log line. One test step in the mode walk currently expects Create to do nothing without a client, so it has to become an explicit check for the start mode, one locked `kInitError` row, and the screen not done. The no-host search test should also create a game and expect the `kNoServers` row.

The message rows are clipped to a fixed height in `AddItem`, and the second font's line is taller than 20 pixels. Since the row widget now reports `TextsHeight`, a locked message row can grow its bottom to the larger of its current bottom and top plus that height. This needs `m_pScreen` for the graphic. Selectable rows keep their normal height so the list spacing doesn't change.